The pieces-across-file-edges integrity test always hands the engine the .torrent file, even when aria2c or transmission-cli is the seeder. That way it never checks that the engine can get metadata from those clients. For those two peers, the engine should start from a magnet link that names the seeder and the tracker, fetch the metadata from that client, and still produce identical files.

Today the test creates an Aria2Seeder, a TransmissionSeeder or an in-process ops_testing::Seeder, depending on the parameter. In every case it calls add_torrent with made.torrent_file. The external clients therefore serve only piece data, and fetching metadata from other client implementations goes untested. My plan is to keep a source string that defaults to the torrent file path. For the Aria2 and Transmission cases, I replace it with made.magnet, passing that seeder's port as a peer and tracker.announce_url() as the tracker. The libtorrent session case keeps the torrent file, since that session is the one that dials the engine.

I would rather keep one add_torrent call fed by a variable than write a separate add path for each peer. That way the rest of the test stays the same: seed_until_complete and then expect_identical. Edge cases to watch are empty files and pieces that straddle file boundaries. Those now have to be correct in metadata delivered over the wire, not only in the file read from disk. The test should pin down that every file, including the empty ones, is byte-identical after a magnet-sourced download from each external client.